The Z80 core is still a placeholder: every opcode runs as a NOP, and the flag logic and interrupt acceptance are missing. The emulated machine cannot run real software until there is a full instruction set with correct S, Z, parity, half-carry and overflow flags on 8-bit and 16-bit arithmetic, and so correct program behaviour.

Today Z80InitTables is empty, and Z80Step only checks breakpoints, sets INTl, fetches at PC, bumps PC and R, and adds T-states. The instructions will live in separate source files (unprefixed/DD/FD, CB and its indexed forms, ED), and all of them need the same flag helpers. So the header declares the tables: Parity, SZ53, SZ53P and four 8-entry tables for half carry and overflow, add and subtract. They are indexed by the relevant bit of the first operand plus twice the second operand's bit plus four times the truncated result's bit. That covers bit 3 or 7 of 8-bit operations and bits 11 or 15 of 16-bit ones. I prefer lookups over recomputing per instruction because every ALU op needs these bits. A single index scheme keeps the 8-bit and 16-bit paths the same.

The tables are filled once in Z80InitTables, so every path has to call it before stepping. The constants line is reflowed at the same time. Tests should check that zero gives Z and PV, that 0x80 gives S, that 0xFF has even parity, and that the signed-overflow cases of add (0x7F+1) and subtract (0x80-1) give the right bits.